When a scattering slot uses a polar-optical mechanism, the material check accepts a high-frequency permittivity that is larger than the static one. The polar rate depends on 1/eps_inf − 1/eps_static, so that input makes the rate negative, and a simulation such as the GaAs diode then runs flights that never end. The input should be refused with a clear message that names the material, the slot and both values, rather than hanging. A zero value still means "no rate" and must keep being accepted.

The range check in material_in_range walks the material record and rejects values that fall outside their ranges, but nothing compares a slot's eps_inf with its eps_static. For a slot that is on and has a polar code, a larger eps_inf gives a negative 1/eps_inf − 1/eps_static term, so the rate goes negative and the free flights never end. Equal values give a zero rate and are harmless, so the check is a strict comparison. A zero in either field means "no rate" and has to pass. A per-field range check cannot express this because the constraint links two values, so I add a separate pass over the slots after the existing checks.

The pass runs only when flags.flag_scattering is 1, because without scattering these slots are never read. It uses slot_in_scope with RangeScope::slot_polar so that only polar codes are affected. On the first bad slot it emits message 3082 with the material number, the slot index and both permittivities, and returns false. The message catalogue probably needs a 3082 entry with that text, which still needs checking.

The test starts from the GaAs diode with scattering on and sets slot 3. Code 22 with 20.0 over 12.9 and code 23 with 12.91 over 12.9 must be refused with 3082 and the expected text. Equal values, 10.92 below 12.9, a zero static permittivity, and a non-polar code 24 must all run cleanly. A last case turns scattering off and shows that the same bad values are not read.